A design's rules text is not kept in the design file today, so anyone who writes rules and saves loses them on reopening. Saving should store the rules and reopening should return exactly the same text, with markup characters, non-Latin text, line breaks and blank-only text intact. Files for designs with no rules should stay byte-for-byte as they are now, and existing readers should still read them.

The saved XML carries the design's sections up to the closing requirements element, and the reader fills a DesignText from it, but nothing about the workbook's rules is written. Tools that read the first four sections by position must keep working, so I will not insert anything among them. The rules go in one new element after the matrix, and only when the rules text is non-empty. An empty rules text then leaves the file unchanged, and the bytes up to "</requirements>" are the same whether rules exist or not. Text made only of blanks still counts as rules and is written, because the user typed it.

The content needs care. A rules text can hold "<", "&", "]]>" and even "<rules>", so I let the XML writer escape plain character data rather than wrap it in CDATA, which "]]>" would break. On reading I keep whitespace exactly as written, with no trimming and no skipping of whitespace-only text, so newlines and tabs come back unchanged. A file without the element must give empty rules. The test should pin down each of these points: the unchanged prefix, the exact round trip for each tricky text, positional readers still matching the design, and empty rules on the old file.